Each image decoder checks a picture's declared width and height only against a fixed pixel cap. A small or truncated PNG can still claim dimensions that make the program reserve a huge raster before any pixel data proves the claim is real. The declared size should be weighed against how large the file on disk actually is, so a tiny file cannot force a giant allocation. The PNG decoder should follow the same rule as the other formats.

Today the PNG path gets a raw FILE* from the caller, which opens a TImageInputFile and passes file.Handle() into DecodeInto. DecodeInto runs under setjmp, reads the header, and calls CheckDeclaredSize(width, height) with only the IHDR values. That check can only compare against a fixed ceiling, because it knows nothing about the input. So any header under the cap is accepted no matter how few bytes follow it.

The size check is gaining a third argument, the file's size, and the JPEG, GIF and TIFF readers are being moved to that form as well. For PNG the simplest route is to pass the TImageInputFile itself into DecodeInto instead of its handle. That way DecodeInto can call file.Handle() for png_init_io and file.Size() for CheckDeclaredSize. I prefer this to adding a separate size parameter next to the FILE*, because it keeps the file parameter the same as in the JPEG DecodeInto. The call site in DecodePngFile shrinks to a single line.

One edge case matters. CheckDeclaredSize can throw KelvoError from inside the setjmp frame. It already runs at that point today, so the control flow does not change; only the bound it applies does. Interlaced files still assemble in the raster, and the check still runs before SetSize.

A test should cover a short PNG whose IHDR declares large dimensions: it should be refused with an error instead of a large allocation. A normal PNG should still decode. I still need to look at DecodeMemoryBound's exact ratio, so that real but highly compressible images are not wrongly rejected.